Two CLI source files each keep their own identical copy of the helper that splits text into lines and the one that builds a quoted, comma-separated list of sheet names. These should live in one shared place, so the CLI's messages stay consistent and a fix to either helper reaches every caller.

This file defines splitLines, which cuts text at each newline and drops a trailing empty piece, and quotedList, which wraps each name in single quotes and joins them with ", ". Another CLI source has byte-for-byte copies of both. I'm moving them into a shared header, sheet_names.h, under tabulon::cli. This file already sits in that namespace, so its existing calls resolve with nothing more than the include. The other file keeps its helpers in an anonymous namespace alongside using namespace tabulon::cli, so I'm adding explicit using-declarations there to make the names resolve unambiguously.

The bodies move over as they are, so behaviour stays the same. A line without a trailing newline still counts, an empty input still gives no lines, and "\n\n" gives two empty lines. A small test should pin down these cases, plus quotedList for an empty vector, one name and several names. I still need to check that the build adds whatever source file defines these helpers, so that neither target ends up with duplicate or missing symbols.